The test files that run minipas-batch as a real process each carry their own copy of the same helpers: file reading and writing, temp file naming, the outcome record and the batch runner. The copies have already drifted apart in names and behaviour. There should be one shared copy that every such test uses, so a fix made once reaches them all.

Right now this test file defines ReadFile, WriteFile, an Outcome struct, TempFile, which builds a name from TempDir, "batch-", the pid and a name, and a Batch runner. The runner goes through std::system with stdout and stderr sent to temp files and returns WEXITSTATUS, or -1 when the process did not exit normally. The hostile-input test has nearly the same code, but its temp helper is called TempPath with a "hostile-" prefix. Its Batch also takes an optional input command that is piped into standard input, and it removes the out and err files afterwards. I'll move one version into a shared process.h under minipas::test and have both files pull it in with a using-directive.

The shared Batch has to be the richer one, with the defaulted input argument and the cleanup, so that both callers still work. Because both files will use one TempFile name, the hostile test's TempPath calls have to be renamed. Per-process names matter because ctest runs tests in parallel, so the pid must stay in the name. The headers this file included only for its own helpers (sys/wait.h, unistd.h, cstdlib, fstream, iterator) go away, and process.h must include them itself. The existing tests are enough to pin this down: exit statuses, captured output and piped input should come out the same as before.